Every extractor in the process shares one payload, and all of them take its lock around each use of the archive decoder. Extraction is therefore serialized: one reader runs at a time. Readers on different threads should be able to read the archive at once, so that unpacking goes faster.

Right now the shared payload's header comment says the lock is held around every use of the decoder. The reason is that the decoder's stream position and its block cache are shared. Archive() carries the note "Only while holding Lock()". That contract makes the mutex a choke point: every extractor funnels through it. The archive itself is being reworked to serve readers on any thread. In the other files the single seekable region stream is dropped, ArchiveInput and BlockReader are brought in, and a parallel dictionary budget is added. Once that is done, this lock only has to protect opening.

So I am narrowing the documented contract rather than adding new locking here. Lock() guards Open. The archive pointer is set once, by the first Open that succeeds, and after that it can be used without the lock. One edge case needs a check: callers must read Archive() only after IsOpen() is observed under the lock, or after Open returns. I still need to look at the callers in the extractor to confirm they no longer hold Lock() across reads. A test should run concurrent extractions from one payload and check the output.